Median line correction is slow on large images in the modes that work on columns (kLinesY and kLinesXY). Building the per-column-pair differences does not scale well with image size, and image heights that are a power of two look especially prone to cache trouble. The correction should run faster on big images and give exactly the same results as now. The tests use only a tiny 10×9 image, so they say nothing about larger images or sizes that are not round numbers. They should also cover such cases.

ColumnPairMedians builds a column-major block of z(j, y) − z(j + 1, y) with one column of length rows for each pair j, then takes LineMedian of each column. It gathers kRowsAtOnce = 8 rows at a time. For each pair j it walks those rows, so each read steps down the plane by width and each write lands at block[j * rows + y]. Within one 8-row group the writes touch a different block line for every j, spaced rows doubles apart. When rows is a power of two, those lines probably all map to the same cache sets and keep evicting each other. The reads are not sequential along a row either.

I plan a tiled transpose through a small stack buffer of kTile × (kTile + 1) doubles. For each tile, I read each plane row contiguously across up to kTile pairs and store tile[j][y]. The extra column stops the transposed accesses from hitting one set. I then copy each tile line into the block contiguously with std::copy_n. I also space the block's columns at columnStep = rows + 8 rather than rows, so the write stride is not a power of two when rows is a power of two above 8. LineMedian still gets subspan(j * columnStep, rows), and the block is sized pairs * columnStep, so the last subspan stays in range. Simply raising kRowsAtOnce would not fix the strided reads or the set conflicts, so I prefer the tile. The arithmetic per element stays the same, so the medians should not change.

For edge cases, a tile can be partial in either direction, so tileRows and tilePairs are clamped with std::min. When x1 − x0 ≤ 1, pairs is zero, the block is empty and every loop over pairs is skipped. Zero rows also skip. For the test, I would enlarge the separable image to 70 × 67, which is not a multiple of 32 on either axis. Each odd row still gets spikes at x = 1, 4, 5, 8 in kLinesX mode. The checks should include columns 33 and 69, one just past a tile edge and one at the far edge of the image, in all three modes.